The results history window shows its messages and file dialogs through the process-wide prompts rather than through those of the bench that opens it. A test or rig that hands the bench its own prompts therefore cannot see or answer the history window's dialogs. It should use the same prompts as the bench's other windows.

The main window still reaches for platform::Prompts::current() when it reports settings problems. HistoryWindow probably does the same for its messages and its export and print file dialogs. I am moving the bench to a single prompts object that FrmMain receives and hands down, so HistoryWindow needs one too. I could have kept the global and let tests swap it out. Passing it in instead makes the dependency visible and lets two windows in one rig use the same prompts without shared state.

I place the parameter right after location, mirroring FrmMain, and give it no default. That way every caller has to pick its prompts: FrmMain::showHistory (which still needs a look) and the rig's three constructions. The window keeps a reference, so the prompts must outlive it. That holds when the owner is the main window or the rig. I declare the member before m_startupFolder and keep the initializer order to match. Each remaining use of the global inside the window then switches to m_prompts. A test should pass in a recording prompts object and check that an export's file dialog or an error message goes through it rather than through the global.